A relay whose certificate chain does not verify cannot be joined today, even when an invite link says which relay key to trust. The sync client should accept a pin alongside the group and endpoint, so every connection attempt to that relay honours it.

Today `configure` takes only device, endpoint and group, and stores them. `connect(generation)` then makes a fresh socket through `makeSocket_` and wires `opened` and `disconnected`, but it has nothing to hand the socket beyond that. The socket now has a way to be given the relay's key before `open`, and `GroupLink` now passes a pin into `configure`. So the client is the missing link: the pin has to reach it and then travel on to the socket.

I'll keep the pin in a member `pin_` next to `endpoint_`, not pass it as a parameter to `connect`. `connect` is re-entered later with only a generation, probably from retry timers, and a fresh socket is made on each attempt, so each one has to pick the pin up again. `configure` assigns `pin_` every time, which means reconfiguring without a pin drops the old one. A `std::nullopt` default keeps other callers compiling. Tests should check three things:
- the made socket carries the pin before it opens;
- retries keep the pin;
- a later `configure` without a pin clears it.